Every document benchmark binary carries its own copy of the same main: set the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies can drift, and each new benchmark has to paste them again. One shared entry point for this startup is wanted.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overriding an existing value. It then constructs a QApplication so the instance channel has a Qt event loop, and runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence, returning 0. None of this is specific to the socket round-trip benchmarks. The other document benchmarks probably need the same offscreen Qt setup. That setup belongs in a small shared header, which I'll call document_bench_main.h, exposing RunDocumentBenchmarks(argc, argv). main then becomes a one-line call to it, and this file no longer needs to include QApplication itself.

The helper has to keep the same order: setenv before the QApplication is built, and the app alive while the benchmarks run. It should return 0 as before. The other benchmark mains still need a look so they switch to the helper too. Otherwise the duplication stays.

To test it, I'll build this benchmark and run it headless. BM_SocketRoundTrip should still run under the offscreen platform with the same output.